The main window can only solve the cube with the built-in step-by-step method, and that takes many moves. Users want a way to have the program search for a short solution and play it out. They also want to copy that short sequence to the clipboard, and to reach both from a keyboard shortcut and a menu. Scrambling today always applies 25 random turns. Users want an option to scramble to a uniformly random state, as competitions do, and the program should remember that choice between sessions. Abort should stop a search that is still running.

Right now the main window offers 自動解法 through cmdJIDOU_Click, which hands off to the lazily created SolverController. cmdSTOP_Click pauses or resumes that solver, and cmdTYUSI_Click aborts it. cmdRND_Click always calls Scramble with ClockSeededUniform, which gives the 25-turn random rotation. There is no search-based solver in the window. No menu groups the solve actions. The scramble style has no setting at all.

I want a second, lazily constructed controller for the short solve, built on first use the same way Solver() builds solver_. ShortSolver() makes a ShortSolveController from *this. That controller owns the search, the playback, the copy of the last solution and the random-state scramble. The window then only routes user actions to it. I am not folding this into SolverController because the two flows are different: one replays a fixed method, the other computes in the background and then plays moves. Keeping them apart keeps the existing 自動解法 behaviour intact.

For the entry points, a button named cmdTANTEJUN goes below 自動解法 at the spot where pause and abort appear during a solve, and it gets a tooltip that mentions F5. I also add a new 解法 menu, inserted before the help menu. It holds 自動解法, 短手順で解く on F5, a separator, and 短手順をコピー on Ctrl+Shift+C. If the copy has nothing to copy yet, the mode caption says so, so the shortcut never fails silently. Under the settings menu I add two checkable actions in an exclusive QActionGroup, one for random rotation and one for random state. The initial check comes from the settings store under the key "scramble/randomState", defaulting to false, so current users keep the rotation scramble. Triggering either action writes the value back.

Abort needs care. While the search is still computing, cmdTYUSI_Click should cancel the search rather than the method solver. So it first asks whether shortSolver_ exists and is Computing(). Checking the pointer avoids building the controller just to find out it is idle. Otherwise it falls through to Solver().Abort() as before. cmdRND_Click keeps its stopping_ guard and then branches on whether the random-state action is checked.

Playing a found solution, or applying a random-state scramble as moves, would spam the history window with one echo per turn. Listin therefore checks an echoMuted flag before calling LISTIN. The controller probably sets that flag around its bulk moves, so that needs a look when I write it. Other work follows from this. The header needs the new members: cmdTANTEJUN, mnuKAIHOU, mnuJIDOU, mnuTANTEJUN, mnuTANCOPY, mnuKuzusiKaiten, mnuKuzusiJoutai, shortSolver_, echoMuted, plus the new slots and BuildSolveEntries. BuildSolveEntries must run after the menus exist, because it depends on mnuHELP and mnuSettei. The build needs the new controller source, and I need the QAction, QActionGroup and QKeySequence includes.

Tests should pin several things. The scramble choice persists through the settings store and restores on startup, with rotation as the default. The two scramble actions stay mutually exclusive. cmdRND_Click routes to the random-state scramble only when that action is checked. Abort during a computation cancels the search and leaves SolverController alone. Copy with no solution sets the caption message. Listin does nothing while echoMuted is set.